A JSON control file for an R/qtl2 cross goes through a step that turns numbers and booleans into text. That step follows lists and maps as deep as the file nests them, with no limit. A hostile or broken file, such as a hundred opening brackets, should be refused with a clear message rather than driving the reader arbitrarily deep.

Three other refusals have no tests yet: malformed JSON, a JSON control file whose top level is not a map, and a trait value that is not a number. Each should name its cause and leave no output behind.

Today the JSON path parses the control file and hands the tree to `textScalars`, which rebuilds it recursively. Arrays and objects call back into it for every element, booleans become "true" or "false", and numbers become their dumped text. Nothing bounds the recursion, so its depth is whatever the input chooses. The YAML path goes through `fromYaml`, and as far as I can tell the YAML parser already refuses nesting it cannot read. So the gap is on the JSON side, in our own conversion, and I will fix it there.

I will give `textScalars` a depth argument and a fixed ceiling of 64. A real control file needs about three levels, so 64 leaves plenty of room and still stops a pathological file long before it matters. The function will return a bool and write its result through an out parameter. A failure deep in the tree then unwinds cleanly, without throwing, and the caller can turn it into one message. I thought about catching whatever goes wrong further down, or capping the file size instead. Both miss the point: a tiny file can nest deeply, and the depth is exactly the property to check. The numeric branch also gets simpler, because integer, unsigned and float all dump the same way, so one `is_number` test covers them.

The caller in the Reader still needs a look. It has to check the new return value and produce the user-facing text "nests lists and maps deeper than 64", so the limit appears in the message. The refusal for a valid JSON value that is not a map, "is not a map of keys and values", and the "is not valid JSON" message for a parse error probably exist already. Tests need to pin them down.

Alongside this, the covariate helpers (`kCovariateFile`, `covariateText`) move out of the qtl2-specific header into the shared import header. They sit there with a new `phenotypeCovariates`, so the generic `runImport` can also write a covariate file from phenotype columns given in `ImportRequest::covar`. Both importers' report lines now read "Wrote N covariate columns into …". The tests in this file mostly need clang-format to rewrap the long string literals and the engine file table. That changes layout only; every literal stays the same text.

The new tests go in the refusals test. A loop over JSON control files covers three cases: a trailing comma in an object, a hundred brackets opened and closed, and a bare array. Each case checks that the import error contains the expected phrase. The failure message shows only the first twenty characters of the control text, so the bracket case does not flood the log. A separate case swaps in a pheno.csv whose second individual has "low" as its trait. It expects "cross.yaml, individual \"i2\": the trait \"lratio\" is not a number", which pins down that the message names both the control file and the individual.

The existing final check that the output directory does not exist comes after all of these. So it also confirms that none of the new refusals wrote anything, and I don't need a separate existence check inside the JSON loop. I'm using 100 levels rather than 65, so the test holds even if the exact boundary moves by one.